While a level is being played and nobody is typing, the frame timer still wakes on every tick, even though most of those frames draw exactly the picture already on screen. Only screens that are fully still until input can doze today, so an idle level keeps costing the processor a wake-up per tick. I want the game to sleep through the ticks that will look the same and wake for the one that changes, so that an idle level is cheap. The game's timing, its countdown and how it answers keys must stay exactly as they are.

Today `TTimer::Wait` sleeps once to each tick, and the only longer sleep is `DozeWhileStill`, which the game uses when `StillUntilInput` says nothing changes until a key. A level never qualifies. Its bar loses a pixel every few ticks, and its seconds and cursor blink change now and then. So the level wakes every period even though most frames present nothing new.

Skipping frames outright is not an option, because the level's logic counts ticks and must still run each one. So I let the screen say how many ticks to come will draw the same picture. `TGame::TicksUnchanged(atMost)` passes that answer along from the current screen. While paused it returns `atMost`, since no screen logic runs and the overlays change only on input. When anything sits below the current screen in the stack it returns 0, because the screen underneath gets drawn too and makes no promise. The timer's `DozeThroughUnchanged(ticks)` then sleeps to the first changing tick. It runs the frames it slept through at once, before that tick's frame, which runs on time. A key only ends the sleep; ticks are counted from the start, so their times never move. The timer does nothing when frames are still owed, when the browser paces frames, or when window events can't be awaited.

The risk is a screen that promises too much, so the gameplay test has to pin down the promise itself. After each frame I take the larger of the old promise minus one and the game's new answer, capped at 7. Any frame run inside a promise must leave `PresentedFrameCount` unchanged. A typed key voids the promise, because input may legitimately change the picture. The run covers idling, a wrong answer, the right one, a pause and resume, and the last frames of the clock, where the frame that empties it starts the time-up animation and ends on "Game Over". It also covers reaching the goal through the success zoom to "Level Complete".

The test also needs a floor on usefulness: more than half of the untyped frames must fall inside a promise. Otherwise a screen that always answers 0 would pass while saving nothing.